Several files, including the analytics local-zone day-key test, no longer match what the project's code formatter produces with its current settings. Long statements are wrapped in the old style, and some go past the line limit. Bring the sources in line with the formatter's output so that formatting checks stay clean and future diffs carry only real edits. No behaviour or test data may change.

In the DayKeyIsTheDaysFirstMomentWhateverWasAskedBefore test, two spots do not match the formatter. The Azores case packs its name and zone onto one line and its moments and key onto another. The EXPECT_EQ with its streamed message is one overlong line. Elsewhere the formatter now joins lines that used to be wrapped, which suggests a wider limit. These two spots still overflow even at that width. For an overlong braced initializer the formatter wants one element per line, and for the assertion it wants the streamed message on a continuation line. I won't hand-tune the layout another way, because the next formatter pass would just undo it.

The edit is whitespace only. The Azores moments, the 1729987200 key, the Havana and Sao Paulo cases, the month loop over 1 and 7, and the report count all stay exactly as they are. Other files get the same reflow, plus one sorted include and two short comments in the number-range test. I'll check this by running the formatter again and seeing no further edits, and by confirming the test still builds and still checks the same keys.